Parts of the platform and disk-cache code do not follow the project's formatting style. Includes are out of alphabetical order, some lines run over the column limit, parameter lists are aligned under the open parenthesis instead of using a continuation indent, and brace initialisers lack inner spaces. The code should conform so the formatter leaves it alone and reviews show only real changes.

In this header, `<functional>` is included before `<ctime>`, which breaks alphabetical include order. The declarations of `readFileKeepingAccessTime` and `readFileIfAccepted` align their continuation parameters under the opening parenthesis, and that pushes them past the line limit. The style wants the break right after the parenthesis, or a plain four-space continuation indent. The matching definitions, the `CacheFileSystem` overrides, the test helpers and the backend's `readData`/`extendedDates` have the same problems. The test file also writes brace initialisers like `{0}` where the style spaces them as `{ 0 }`.

This is layout only. No signature, default argument or behaviour changes: the defaults for `FinalSymbolicLink::follow` and the `O_NOATIME`/EPERM fallback stay as they are. I reorder includes and rewrap instead of adding exceptions to the formatter, because the goal is for a formatter run to be a no-op. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further changes.